After verification, the summary always says "the tally system holds every mapping", even when only some outputs were asked back, as in a changes-only restore. That overclaims. The generic verify summary should only say that the outputs checked hold what they should. The change report should keep the stronger sentence only when the whole result holds.

`VerifyText` serves every caller that asks outputs back. On `v.Ok()` it says "%1 asked back: the tally system holds every mapping.", with `Counted(v.Checked, ...)` filling the count. But `Checked` only counts the outputs that were queried. For a `--changes-only` restore that is a subset, so "every mapping" claims more than was seen. I want to change the generic wording to "each holds what it should", which is true for any subset.

`ChangeReport::Text` is where the full claim is justified. So it should build the strong sentence itself when `Verified && Holds()`, and fall back to `VerifyText` otherwise. This keeps the mismatch listing in one place and does not add a mode flag to `VerifyText`. I still need to check what `Holds()` covers beyond `Ok()`, and whether other callers' expected strings change.

A test should pin a changes-only restore whose `GetMap 1 5` is refused. It should report output 5 with "ERR REFUSED", say it "should hold no mapping", and not print the every-mapping line.